A cost preview over line or block input today needs the template build to make the whole grouped document, with every group and outlier held in memory, only for the preview to price it. The preview should report the same figures without keeping all those items. This matters for large inputs.

Today OutputBuilder carries only budget, entries and input_file. build_from_templates makes every group and outlier into the document, and cost_preview then walks that document to price it. For a preview the document is thrown away afterwards, so holding every item is wasted memory. I'm adding a nullable CostMeasure pointer to the builder, forward-declared here. When it is set, the build prices each group and outlier it makes and drops it. The summary stays, and cost_preview adds the measure's sums to whatever is left in the document. A separate pricing-only build would duplicate the grouping logic, so I'm keeping it one build.

Edge cases: a top stage cuts the finished document, so the caller must pass null there. The budget cut has to match apply_grouped_budget over the whole document. Tests should pin that the priced report equals the full report, with and without a budget, and that the document keeps no groups or outliers.